The comment at the top of the `Form1` constructor says the version request is in flight while the web and video engines start. The constructor no longer starts a video engine there, so the comment misleads readers about start-up order. It should describe only what actually happens.

In the `Form1` constructor, the first action is to start the version request: `m_http->startText` is called with the Version.html address and `VersionLimits`, and the result is stored in `m_versionRequest`. After that comes `substituteFonts` and the rest of start-up. The comment above this says the request is on the wire while "the web and video engines" start below. Video engine start-up has probably moved out of the constructor, which makes that wording stale.

I only want to reword the comment so it names just the web engine. I will keep the rest of the note, that the answer is read later in start-up where the check has always been. The code itself stays as it is: the request is still issued first, with the same URL and limits. I still need to check the rest of the constructor and nearby comments for other mentions of the video engine. This is a comment-only fix, so a clean build is enough and no new test is needed.